When `kzp recover` deliberately leaves alone files that may belong to the user, it has no exit status of its own for that outcome. Scripts cannot tell it apart from a full recovery or from a failure. Recover should end with a distinct code in that case, and the documented list of codes should describe it.

The header keeps every kzp exit code in one enum. `kzp make` and `kzp info` share the first four codes. `kzp apply` returns 255. `kzp recover` adds 4, kExitNotRecovered, described as "an entry's old file and backup are both gone", and 5, kExitNotConfirmed. No value covers the case where recover finishes but keeps files that might be the user's. That case is not a failure and not a refusal, so neither existing code fits. I'll add kExitKept = 6 as the next free number rather than reusing 4. Reusing it would blur "could not bring back" with "chose not to touch", and this way 255 and the earlier codes stay unchanged. I'll also widen the comment on code 4 to "cannot be brought back or examined", because an entry that cannot be examined likewise ends recovery unfinished. The header comment then says recover adds three codes.

The recover code probably needs a look so that it returns 6 only when everything else succeeded. A harder failure on another entry should still yield 4. Help text or docs listing the codes probably need the new value as well. A test should set up a file recover declines to overwrite and check for status 6 with the file left intact. A second test should mix that case with an unrecoverable entry and check that 4 wins.